Every call to VString::Truncate goes out of line, even for the everyday case of cutting a privately owned buffer that keeps its size. Hot loops that shorten strings pay a function call for what is a length update. The common cut should be cheap while results stay unchanged.

Today Truncate lives out of line. It clamps n to zero, and with keepPairs it steps back one unit when the cut would split a surrogate pair. It returns when n is not below fLength. Otherwise it makes the buffer writable and shrinks a heap block when more than n / 8 + 32 units would sit unused. Most calls need none of that. I want an inline header check that sets fLength and calls _Modified() when n is non-negative and below fLength, keepPairs is false, _IsWritableFor(n) holds, and fMaxLength is no more than n + n / 8 + 32. Everything else falls through to the existing body, renamed to a protected _Truncate. I do the sum in int64 so it cannot overflow for n near the int32 limit. I still need to confirm that the fast path does the same bookkeeping on the object as the slow path.

Negative n, keepPairs, shared buffers and n at or beyond fLength all keep taking the slow path, so their behaviour stays as it is. Tests should pin down these cases. A plain cut inside a writable buffer should give the right length and content. keepPairs should still avoid splitting a pair. Negative n should still give an empty string. A heap block with more spare room than the threshold should still be shrunk.